When the program is stopped with SIGTERM or Ctrl-C, it dies on the signal instead of going through its normal shutdown and exiting with 0. When it is started with its output going to a pipe whose reader has gone, its first message on stderr kills it. Qt also acts on options such as -platform or -style given on its command line, although the program takes no options at all. All three should behave as a user expects, and the program-level tests should pin this down, starting the child the way a user's shell would, whatever the test runner's own signal settings.

The program tests start the binary through the `Child` helper. It builds an environment without the display variables, forks, changes into the test folder, points stderr at a file and execs. Apart from stderr, the child inherits everything from the test runner, including signal dispositions and the signal mask. An ignored disposition and a blocked mask both survive execve. If the runner ignores SIGPIPE or blocks SIGINT, a test would check the runner's setup rather than what a user starting the program from a shell sees. So between fork and exec I reset SIGINT, SIGTERM and SIGPIPE to SIG_DFL and clear the mask with sigprocmask. That way anything the program catches or ignores is its own doing.

For the broken-pipe case `Child` needs a second way to wire output. I add an optional `output` descriptor, defaulting to -1. When it is given, the child duplicates it onto both fd 1 and fd 2 in place of the stderr file. The test creates a pipe, closes the read end, passes the write end, and closes its own copy after the fork. That leaves no reader anywhere. With no quillon.ini in the folder, start-up writes its explanation to stderr, and that write must not end the process. Once the program ignores SIGPIPE, the write fails with EPIPE and the program carries on.

The signal tests have a start-up race. If I send SIGTERM before the program has installed its handler, the default action kills it, and the test would fail for the wrong reason. Sleeping would be flaky, so I wait until the process reports a handler. A small `Catches` helper reads /proc/<pid>/status, finds the hex SigCgt mask and tests bit signal-1. The wait also ends if the child has already exited, so a crash at start shows up with its stderr instead of hanging. I then send the signal and expect an exit code of 0. That separates an orderly shutdown from death by signal, which probably does not show up as 0 from `ExitCode`. I loop over SIGTERM and SIGINT with a SCOPED_TRACE of strsignal, which needs <cstring>.

In the broken-pipe test I wait for the SIGTERM handler the same way and then send SIGTERM. The handler only records the request, and it is acted on from the event loop. So the shutdown comes after the start-up code that wrote to the dead pipe. An exit code of 0 therefore also proves that the write did not kill the process.

For the command line, I start the program with "-platform nosuchplatform -style nosuchstyle". If Qt honoured these, an unknown platform plugin would probably abort the start. I wait for the "taken as cancelled" note on stderr, which the no-file start writes, then expect the program to still be running and to exit with 0 after `Terminate`. That shows it starts exactly as it does without the options.

On the program side this probably means the entry point ignores SIGPIPE, installs SIGINT and SIGTERM handlers before anything else starts, and gives Qt only argv[0]. Each of those needs a look where it is made. The handler must only note the request, with the user-interface thread leaving the event loop and any open dialog. Here I also add <optional> alongside the existing includes.